Test code reaches into the sensing delivery and relay state by locking the public `mu` and touching `state` directly. Every caller has to get the locking right, and any change to the internal layout breaks them all. This helper in the adjacency-node fixture should go through the delivery table's locked accessor, like the other tests now do.

Right now this fixture helper locks `tables->sensing.delivery->mu` with a `std::lock_guard`, grabs `state.upstream`, and, while it holds fewer than 64 entries, seeds one fresh continuity record keyed "s0", "s1" and so on under `kNeighbour`. This depends on the delivery object exposing both its mutex and its state as public members. The sensing delivery and relay holders are being moved to a `with(callable)` form that runs the callable under the lock. The peer-event, adjacency and relay tests are being converted the same way, so the raw `mu` and `state` access here probably no longer compiles.

The fix is to put the same body inside `delivery->with([&](sensing::SensingDeliveryState& state) { ... })`. The size check and the emplace then run inside one critical section, the same as before, and the cap and key naming stay as they are. I capture by reference because `clock` is read inside the lambda. The lock guard used to cover the whole rest of the function, but nothing follows it, so the scope is effectively unchanged. No new test is needed. The fixture still has to build and seed the same entries.